Three things go wrong with the settings file. A file that starts with a UTF-8 byte order mark, as some editors write, loses whatever stands on its first line when it is read. A bad file put back before every start is moved aside again each time, so identical `.unreadable` copies pile up. The save can write a file larger than the read bound, which the tool then refuses at the next start, and that bound is too small for the frame texts the tool accepts. Saves must stay all-or-nothing, must never produce a file the tool will not read, and must tell the user when a save is refused for size.

Today `read_settings_file` checks the size, then hands the path straight to `QSettings`. The reader takes a leading byte order mark as part of the first line, so a section header there is misread and its keys are lost. I could ask users not to save with a mark, but editors add it silently. So the read strips it instead: when the text starts with the mark, I write the rest to a `QTemporaryFile` and point `QSettings` at that. If the copy fails, the read falls back to the original path, which is no worse than today. The save drops the mark too, so the file does not come back with one.

`keep_settings_file_aside` always renames to the first free `.unreadable` name. When something keeps restoring the same broken file, every start makes a new copy. Before renaming, I walk the existing names with `lstat` until one is missing. For each one that is a regular file of the same size, I compare bytes in chunks and, on a match, return that name as `kept` without moving anything. This check runs only when the file at the path is a regular file within `settings_file_max_bytes`. A FIFO must not be opened, and a file beyond the bound is never read, so both are still moved beside the earlier copies. The rename loop itself stays as it is, with `RENAME_NOREPLACE`.

The save is the bigger part. It uses `QSettings` with `setAtomicSyncRequired(true)`, which writes and puts the file in place in one step. That leaves no point at which I can look at the result's size, and a file of frame texts can grow past the bound and be refused at the next start. I therefore build the file myself. I make the folder with `mkpath`, then open a `QTemporaryFile` beside the target so the final rename stays on one file system. The draft is seeded with the old text, without the mark and only when the old text is within `max_bytes`, so keys the tool does not know survive. It also takes the old file's permissions. `QSettings` then writes the host settings into the draft.

If the draft comes out larger than `max_bytes`, I return without touching the old file, and the draft goes away with its object. Otherwise I fsync the draft, turn off auto-remove, and `rename` it over the path. If the rename fails, I remove the draft myself. The existing refusal of a path that is there but not a regular file stays, because reading it would block on a FIFO.

The return type changes from `QSettings::Status` to a small enum in the header: written, old lines dropped (a FormatError from the old text), no access, and too large. The bound rises from 1 MiB to 64 MiB. The send queue holds 8 Mi characters, up to 24 MiB on disk, and the other lists sit beside it. The fault text says МиБ instead of КиБ. `Widget::save_settings` needs a message for the too-large case that names the file and the bound and says the old file is untouched. Every caller and test that compared against `QSettings::AccessError` has to move to the new enum.

Tests should pin down five things. A file with a byte order mark reads with no fault and keeps its first line. The largest text the tool accepts saves and reads back whole. A save that would exceed the bound leaves the old file byte for byte and leaves no draft behind. The same bad file put back is reported as the copy already kept and makes no new one, while a file differing by one byte is kept anew. A FIFO or an oversized file is still moved beside the earlier copies.